When the line breaks while the driver sends EOT, the caller is often told the terminal gave no answer. This happens after an AT in the handshake, after repeated busy replies in SendFrame, and after too many bad handshake answers. The broken-link error should reach the caller unchanged on every such path, so the host can tell a dead line from a silent device.

Today SendEot's result is ignored. Handshake's AT branch and SendFrame's busy branch call SendEot and then Fail(kNoAnswer), which probably overwrites whatever error the failed send left behind. Handshake's give-up branch checks Broken() and returns Fail(-7), but only before the EOT goes out. A break during the send itself is still reported as kNoAnswer. ReceiveAnyFrame works around this by testing m_nError against the magic -7 before it sets kDeviceEot. So four paths each handle the same problem differently, and two do not handle it at all.

I want SendEot to report whether it went through, which needs a matching change where it is defined. On failure Handshake and SendFrame return 0 at once and ReceiveAnyFrame leaves m_nError alone, so the error SendEot probably set is kept. Adding more Broken() checks would still miss a break that happens during the EOT, so I am not doing that. That plan drops the pre-check and the -7 comparison. I need to confirm that Fail returns 0 and that SendEot sets the broken-link error itself. Tests should drop the line during EOT on each of the three paths and check that the error stays the broken-link code. They should also check that a clean EOT still gives kNoAnswer or kDeviceEot.